When the aircraft list model reports that a range of rows has changed, the list view becomes slow. Many rows may change at once, including rows far off screen. Updates like this should stay cheap. Screen readers and other assistive technology must still be told about every changed row.

Right now lvAircraft is a plain QTreeView. For a dataChanged that covers several rows, the base class works out the rectangle of every row in the range, even rows far off the visible page. That makes large updates costly. The view already turns on setUniformRowHeights(true), so all rows share one height. In that case it is simpler to repaint the whole viewport than to measure each row. I'll add a small QTreeView subclass that overrides dataChanged and construct that for lvAircraft in place of QTreeView. This needs the new header included here. I'm keeping the model and the other view settings untouched rather than trying to throttle the model's signals.

Edge cases matter. A single-row change, or a view without uniform row heights, should fall through to the base implementation. When QAccessible is active, I must post a QAccessibleTableModelChangeEvent of type DataChanged myself, carrying the full first and last rows and columns, because skipping the base call would otherwise drop it. A test should check three things: a multi-row change repaints the view, a single-row change uses the base path, and the accessibility event reports the full range.